Bulk loading through LOAD DATA always tells the server that the fields are utf8mb4. That makes the server check each multibyte character as it reads a field, which adds noticeable cost on large loads. When the target table's text columns already store utf8mb4 and nothing transforms the text, the load should avoid that overhead and still store exactly the same values.

Right now TValuesArrayExecutor::PrepareBulk builds the LOAD DATA statement with a fixed CHARACTER SET utf8mb4. With a multibyte character set the server reads each field byte by byte and tests characters as it goes. Reading the fields as binary costs it about a sixth less. The result only stays the same under two conditions. First, every character column of the target must store utf8mb4, since those are the bytes we send. Second, no SET assignment may work on text, because a string function applied to a binary string treats it as bytes. So PrepareBulk needs to track whether any non-Binary column has an assignment, and also ask the target about its column charsets.

That charset question belongs in TDBWriteExecutor next to UniqueKeyCount, which already queries INFORMATION_SCHEMA using SchemaOrCurrent, EscapeString and a trimmed table name. I'll count the columns whose CHARACTER_SET_NAME is not null and not utf8mb4, and treat a count of "0" as true. Columns with a null charset are non-text columns and don't count. I'm also moving the base/text.h include into sorted order. Tests should cover four cases: an all-utf8mb4 table loads as binary; a latin1 column falls back to utf8mb4; a text column with an expression falls back too; and a binary column with an expression doesn't block the binary path.